Listening to the limiter's DELTA should play exactly what the limiter removes: its gained input, aligned with its output, minus that output. The chain after the limiter must still receive the limited signal. Today the processor probably approximates this outside the limiter, so what is heard can drift from the real reduction.

Inside its per-sample loop the limiter already holds both values I need. `dry` is the gained input pushed through `dryDelay` so it lines up with the output, and `y[ch]` is the clamped limited sample. The existing `deltaOutput` flag writes `dry - y` into the channel buffers instead of the output, which would feed the difference to every module downstream. That is fine for a solo but wrong for a DELTA monitor that leaves the chain running. The processor keeps its own `deltaGain`, snapped to `dbToGain(limiter.gainDb)`. So it probably rebuilds the difference from outside, with its own smoothing and delay, and that can disagree with the limiter's internal alignment.

I'll move the body of `process` into a private `run` that takes two optional delta buffers. `process` calls it with nullptr, so existing callers are untouched. `processWithDelta` passes real buffers, and `run` writes `dry - y` into them whenever they are non-null, whatever `deltaOutput` is set to. If the limiter isn't prepared, `run` returns early and the delta buffers stay unwritten, so the caller still needs to check what it copies there. The processor then drops `deltaGain` and copies the limiter's delta instead.

A test should check two things. First, the main output is identical between `process` and `processWithDelta`. Second, delta plus output equals the gained, latency-aligned input sample for sample.